The forward reported for an option row ignores the market. It comes from a fixed 1.5% annual carry on the index level. It should instead carry the index to expiry the same way the market model prices the contract, so that the forward agrees with the theoretical value and greeks shown beside it.

Right now SymbolRecord::Build computes the forward as indexLevel times (1 + 0.015 * years). That hard-codes a linear 1.5% carry. Meanwhile the fair value, greeks and years-to-expiry all come from m_, the market model. So the forward can disagree with whatever carry the model uses to price the contract at q_.now. The fix is to ask the model for its carry for this product at this moment and apply it to the index level. I'll put that in a shared helper in the market layer, so anything else that needs a forward computes it the same way and I don't repeat a formula inline here. I still need to check whether the model compounds its carry or applies it linearly.

years is already clamped at zero with std::max. An expired or same-day contract should therefore give a forward equal to the index level whatever the carry is. A test should pin that, and also check that the forward matches the model's own forward for a non-zero carry and tenor. The product universe now takes a terms date, and TradesOn filters by listing and expiry. I still need to see whether m_.Carry depends on those terms.